When our own windows are hidden from the recording under a compositing manager, what lies under them can be lost for good. The compositor repaints the whole screen when our windows appear or change shape. Each such repaint throws away everything learnt so far. Nothing is ever learnt inside our windows' boxes, so those areas are never recovered. The recording should keep a correct picture under our windows from the very first frame, including what was on screen before they were shown.

Right now `WindowExclusion::screenChanged` puts every reported rectangle into `damaged_`, whatever its size. When there are too many, they are merged into one, which forgets more. Under a compositing manager, mapping our windows or setting their shapes makes the compositor report the whole screen as changed. That wipes out what the cache knew. `learnScreen` only learns outside `windows_.boxes()`, because the compositor may still show the windows without their shapes. So what sat under our windows at the start can never be learnt again.

I plan two changes. First, I record in the constructor whether a compositing manager runs, using `display_.compositingManagerRuns()`. While one runs, a damage report covering the whole screen (x and y at or below 0, right and bottom at or beyond the display size) is ignored. Under a compositor such a report says nothing about where the picture changed. Windows below are read from themselves anyway, so only the wallpaper's look depends on what was seen. Smaller rectangles still go into `damaged_` as before.

Second, `learnScreen` takes an `OurWindows` argument. The default is `shown`, which keeps today's behaviour. With `notYetShown` the box mask is empty, so a snapshot taken before our windows appeared teaches the whole screen, including the parts under the boxes. `X11VideoSource` passes such a snapshot when its size matches the display and `wantsScreen()` is true.

Tests should check three things. A full-screen report is dropped only when a compositor runs. A partial report is still recorded. A `notYetShown` snapshot fills in the pixels under our windows.